Building the point grid over millions of entries costs more than it should, and the triangle query that walks the grid's lines is slower than it needs to be. Construction zero-fills buffers that are overwritten right away, checks for cancellation on every entry and runs extra passes, and the hot query loop is weighed down by rarely used code. I want both construction and queries to be faster on large inputs. Query results must stay exactly the same, including for removed entries and NaN coordinates, and a long build must still respond promptly to cancellation.

Today the constructor scans every point for its bounds and computes each entry's cell along rows and along columns into two `std::vector<std::uint32_t>`. It then calls `Lines::fill` twice. Each fill makes its own `CancelPoll`, counts entries per cell into `start`, takes a prefix sum, resizes `items`, `at` and `slot`, and places each entry. Placing leaves every counter one cell ahead, so a final loop shifts the whole of `start` back down. Every one of these passes calls `poll.tick()` once per entry. The vectors are zero-filled on construction or resize, even though each slot is overwritten straight after.

At this scale the per-entry overhead is what I can cut. I will run every pass in blocks through a small helper that tells the poll the block size once and then runs a tight inner loop. That needs `CancelPoll::tick` to take a count, which I still need to confirm, or add if it is missing. One poll is then threaded through both fills instead of each fill making a fresh one. The temporary cell arrays and `items`, `at` and `slot` become `unique_ptr` arrays left uninitialised. That is sound only because every index from 0 to count − 1 is written exactly once: the cell pass writes each i, and placement writes each slot s once because the counts partition the range. Any other code that calls `.size()` on these members, or otherwise treats them as vectors, has to be updated, so I need to look for such uses. Plain indexing such as `lines.items[k]` keeps working.

The final shift loop goes away if I count two places up. I size `start` at cells + 2 and count cell c at c + 2. After the prefix sum, `start[c + 1]` is where cell c begins, and placing each entry through `start[cell + 1]++` leaves it where cell c + 1 begins. `start[0]` stays 0. The last element, `start[cells + 1]`, is never incremented and equals count, the same value as `start[cells]`. So popping it leaves exactly cells + 1 offsets with the old meaning. Empty cells fall out of this naturally.

`Axis::index` currently branches on `t > 0.0` to map negative values and NaN to 0. I can write it as `std::max(0.0, std::min(..., last))` instead. `std::min` returns its first argument when that argument is NaN, and `std::max(0.0, NaN)` then returns 0.0, so NaN still maps to 0. Negative values clamp to 0 and the upper clamp at `last` is unchanged. That gives the same cells without a branch.

For the query walk, the exact test `f(i)` is rare, because most triangles meet only their own corners. Inlining it into the loop over line entries inflates register pressure there. I will move the call into a small static function marked noinline, and mark `prepare` noinline for the same reason. That keeps the cold code out of the hot loop. I would rather do this than restructure the walk itself, because the walk's logic stays untouched.

Tests should pin down that queries return exactly what they did before. That includes entries removed with NaN coordinates, points at the upper bound landing in the last cell, grids with many empty cells, and a single-cell grid. They should also check that `start` has cells + 1 offsets, ending at count, and that `slot` inverts `items`. Finally, cancellation should still fire during construction of a very large grid.